In the save dialog for exporting passwords, the "all files or custom (*.*)" filter hides files whose names have no dot. When it is selected, it also rewrites a typed name such as "list.txt" to "list.*". Users should see every file and keep the name they type, while the filter still reads "(*.*)".

In MainWindow::SavePasswords, the non-native QFileDialog gets two name filters via setNameFilters: "csv files (*.csv)" and "all files or custom (*.*)". The dialog probably takes the pattern straight from the label. That means "*.*" both limits the listing to names with a dot and acts as the suffix it applies to the typed file name, so "list.txt" becomes "list.*". I want the label to keep saying "*.*", because that is familiar to users, while the pattern actually used is "*". Changing the label to "(*)" would fix the behaviour but change what users see.

So I'll add a helper in ui/name_filters.h that takes a dialog and pairs of label and real pattern. For the csv entry, both halves of the pair are the same. How the helper maps labels to patterns still needs working out, perhaps through a proxy or by hooking the filter combo. A test should check two things with that filter selected: files without a dot appear in the list, and "list.txt" is returned unchanged from selectedFiles.